The auth service reads the daemon's replies with nlohmann::json's value(). That call throws when a field is present but has an unexpected type. A reply such as "accepted": 1, or a "message" that is a number instead of a hex string, therefore escapes as an exception instead of ending the attempt as a plain failure. Replies should be read without trusting their field types, so that a malformed reply makes the handshake or EAP authentication fail cleanly. Separately, the KCK length used for MICs is defined twice and should have a single definition.

Today the service pulls every field out of a daemon reply with reply.value(name, default). These reads cover the hsBegin reply's "message", "aa" and "spa", the hsMsg2 reply's "accepted" and "message", and the EAP reply's "accepted" and "serverChain". value() only falls back to the default when the key is missing. If the key exists with another type, nlohmann raises a type_error. Nothing on these paths catches it, so a wrong-typed field probably unwinds out of the service rather than becoming Outcome::Failure. The reply comes over a socket from another process, so the service should not rely on its types being right.

The protocol header already has a templated Field(object, name, fallback) next to List. As far as I can tell it returns the fallback when the field is absent or of the wrong type; I should confirm that in its body before relying on it. I'll switch every reply read in this file to Field and note beside the using-declaration why value() is not used. The fallback for strings has to be std::string() rather than "". Otherwise T is deduced as const char*, which is not the type I want the field read as. For "accepted" the fallback stays false, so a wrong type reads as not accepted and returns Failure.

The edge cases mostly fall into existing checks. A wrong-typed "aa" or "spa" becomes an empty string. That decodes to something whose size does not match the address size, or to nothing, and the handshake already fails on that. A wrong-typed message3 becomes empty and fails the kFrameFixedSize check before any MIC is computed. A wrong-typed "serverChain" reaches ServerTrusted as an empty string, which should be judged untrusted; I need to check that ServerTrusted really rejects an empty chain. The password wipe still happens before the reply is inspected, so its order relative to the reads is unchanged.

The second cleanup is kKckSize. This file defines 16 for the KCK, and the eapol implementation keeps its own private copy of the same constant. I'll rely on a single kKckSize declared in the eapol header next to kMicSize. That means both local definitions go, and the MIC code here builds its KCK span from sim::eapol::kKckSize. I also need to include the protocol header here for Field. Other users of the wire helpers are moving to common::HexEncode/HexDecode at the same time, so I should check that nothing in this file still refers to those helpers.

A test should feed the service replies whose fields have the wrong type and check that the outcome is Failure and that nothing throws. Useful cases are "accepted" as a number, "message" as an integer, and "aa" as an array. The existing successful WPA-PSK handshake and EAP paths should still succeed, which shows the KCK constant and the string fallbacks did not change the MICs that are computed.